The canvas draws cells and grid lines on a fixed 4-pixel pitch: black runs are stepped as 3-pixel cells 4 pixels apart, and the background grid always falls every 4th pixel. When the view is zoomed, cells and grid no longer line up with the level pixels. Painting needs to follow the current zoom, with square cells of whatever size the span implies. It should also be possible to paint with no grid lines at all.

Right now `ICanvasPainter::PaintBlackRun` places each cell at `span.left + 4 * k` with a width of 3. That ignores the span it is given. `OnGridLine` tests `v` modulo a literal 4 against the phase. Both hard-code the zoom-1 layout. The span already carries the real geometry, though. Cells are square, so the cell size is `span.bottom - span.top`. With `count` cells, the pitch is `(span.Width() - size) / (count - 1)`. I derive both from the span rather than adding parameters to `PaintBlackRun`. When `count` is 1 the pitch is undefined, so I use 0, and only `k == 0` is painted.

The background has no span to derive a pitch from, so the painter needs to be told it. I give `ICanvasPainter` a virtual setter with an empty default, and `PixelBufferPainter` stores the value, defaulting to 4. Existing callers therefore keep today's output until they set it. `OnGridLine` takes the pitch as an argument. A pitch of 0 or less returns false, which both means "no grid" and avoids a modulo by zero. The double-modulo form keeps negative coordinates correct. The caller that knows the zoom probably needs to call the setter before full paints, and that still needs a look.

Tests should pin down the following. Runs at a pitch other than 4 produce cells at the right offsets and size. A single-cell run works. Background rows and columns get grid colour exactly at phase modulo pitch, including negative coordinates. A pitch of 0 draws no grid lines. The default of 4 reproduces the current output.